Two test fixtures, the calibration tests and the start-scan tests, each carry their own private helper that turns the recorded SCSI commands into short "op:type" strings such as "28:81" or "24". The two copies are identical apart from the command list they read: one uses every recorded command, the other skips sense requests. Keeping two copies invites drift, and any new test file would need a third. The tests should format command traces in one shared way, while each suite still chooses which commands it looks at. Every existing expectation must keep passing unchanged.

Today the calibration fixture has a static Trace() that walks fake::Commands(). For opcodes 0x28 and 0x2A (READ and SEND) it prints the opcode and Cdb[2] as "%02X:%02X". For anything else it prints only the opcode. The start-scan fixture has the same body, character for character, except that it walks fake::CommandsWithoutSense(). Each fixture's tests compare the result against literal vectors like {"28:00", "28:82"}, or index into it to name a failed command.

The duplication is the problem. The formatting rule lives in two places, and the only real difference between them is the input list. So the natural home is the fake scanner's own helpers, next to fake::Hex. There I can define fake::Trace so that it takes the command vector as a parameter. I considered keeping a no-argument version plus a separate "without sense" variant. A single function with a parameter is simpler, and it makes the choice of list visible at each call site. The default argument is fake::Commands(), so calibration callers just write fake::Trace(), and start-scan callers pass fake::CommandsWithoutSense() explicitly. A default argument that calls a function is evaluated at each call, so it sees the commands recorded up to that moment. That matches the old behaviour; the hook in EveryFailingCommandStopsTheStartWithItsCode, where the trace is taken mid-run, passes fake::CommandsWithoutSense() explicitly, and that argument is likewise evaluated at each call.

The function returns a fresh vector by value and takes the list by const reference. The temporary from the default or explicit call lives until the full expression ends, so expressions like fake::Trace().back() or fake::Trace()[k] stay valid, as they were before. The 16-byte buffer is still ample for "XX:XX". The header needs a declaration with a one-line description of the format. The source needs the usual includes for snprintf, which are probably already there for Hex, but I should check.

Besides moving the body, every call site has to change. That covers the grey-flatbed sequence, the kept-calibration check, the command-failure loop (including its back() check that "24" still restores the window), and the inconsistent-line-length test on the calibration side. On the start-scan side it covers the grey sequence, the colour and beyond-glass refusals, and the failing-command hook. Both fixtures lose their private copies. The Sends helper in calibration stays as it is.

No new behaviour is being tested. The existing expectations are the pin. If every literal trace still compares equal, the shared helper formats exactly as the old copies did, and each suite still sees the same filtered or unfiltered list.